The configurator's worker thread polls for pending actions and clock text every 50 ms, or every 10 ms in the fast test profile. This wastes wake-ups when nothing is happening and delays each new request by up to a poll period. The worker should react at once when work arrives and otherwise stay mostly asleep.

Right now CTimingProfile carries workerPollMs, 50 by default and 10 in the fast profile. When WorkerLoop finds no action, it calls exchange_.Pause(workerPollMs_) and looks again. The delay between a request and the start of the work is therefore bounded only by that period, and an idle worker keeps waking for nothing. I want a handover signal instead. The configurator header gets an auto-reset event from base/event.h. StartActionLocked sets it after bumping the generation. SetClockText sets it after releasing clockMutex_, so the woken worker doesn't block on that lock. The destructor sets it after exchange_.Shutdown() so the join doesn't wait out a long timeout.

I keep a bounded wait rather than an infinite one. If some path that hands over work forgets to set the event, a fallback wait of about 1000 ms, called workerIdleWaitMs, recovers it. The fast profile no longer needs its own override, because a wake no longer depends on the period. Auto-reset is fine here since the loop re-checks state on every pass. A test should check that an action starts promptly and that destruction returns quickly.